The finale's bomb game has no factory entry. Each caller has to build it, size it, attach the last scene and push it by hand. It should be created the same uniform way as the other mini-games: full screen at 800 x 600, no Skip offered, owned by the last scene, and pushed onto the game state stack.

The factory header currently offers two entry points. CreateMiniGame builds a game from a scene's table entry, and CreateMiniGameByIndex builds the gallery's game for button indices 0 to 29 and pushes it without an owner or Skip. The bomb belongs to neither table, so neither function can produce it. Rather than add a fake table kind, I will give it a dedicated creator. It takes the owning scene and the stack, and returns a BombMiniGame* so the finale can reach bomb-specific members. It resizes to 0, 0, 800, 600, calls SetOwnerScene(owner), sets mSkipAllowed false, and pushes only when the stack is non-null.

The header comment must record that the owner is left unmarked after the bomb, and that the caller plays the start sound. It only needs forward declarations of BombMiniGame and MiniGameOwner. A test should pin down four things: the size, the owner, Skip being disabled, and the null-stack case pushing nothing.